The month window's tests carry their own helper for reading the title of the selected row in the main window's list, and that helper always reads the third column. Other window tests, such as the new reminder tests that mark a row, need the same lookup. It should live once in the shared test header and also work when the window shows the repeating list.

In the month window test file, a local SelectedTitle takes a SubjListView. It uses SelectionMark and returns CellText(row, 2) only if selectionModel()->isRowSelected(row) says the row is selected. Otherwise it returns an empty string. That column holds the title only in the individual list. I am moving the lookup into the shared header the window tests include, so it needs to serve every caller. It now takes the CSubjListDlg rather than the list view. From the window it can get ListView() and also check Pane().IndivMode(), reading column 2 in individual mode and column 0 in the repeating list. Passing the window is better than adding a column argument, because the caller would then have to know the layout, which is what caused the narrow helper in the first place. The empty-when-unselected behaviour stays: a negative mark or a mark on a row that is not selected both give an empty string.

In this file I only delete the local definition and switch the two callers to pass *window. Both call sites are in individual mode, since clickOnADaySelectsInTheList checks IndivMode first. They keep reading column 2, so their expectations, the clicked day's title and "通院", stay exactly as they are. The shared header also needs SubjListPane.h and SubjListView.h included.